The component HTTP object that backs the download form quietly drops its progress, error and state events when no handler has been given. It reads as if a missing listener were normal, but a transfer that nobody hears ends without the form ever learning how it went. I want a missing handler treated as a programming error. It should be refused at the moment the handlers are given, and again when a transfer starts. The refusal should name the handler that is missing so the fault is easy to find.

Today the constructor registers three sink callbacks on the DartWeb object: progress, error and state. Each checks whether the matching std::function in events_ is set before calling it. The comment defends this by saying events can arrive before the form listens, and that the object's own end aborts a transfer. setEvents in the header just moves the struct in, and startGet clears the body and calls kWebGetAsync. As far as I can tell, events only come from a transfer, and a transfer only begins with startGet, which the form calls after handing over its handlers. The object's destruction or abort path probably still needs a look to confirm it raises nothing once a transfer is under way. If that holds, the guards hide a broken wiring rather than cover a real window.

I'll check the handlers at both entry points. setEvents validates the struct it is given, and startGet validates events_ before it starts anything. That way a form that never called setEvents is caught too. With both checks in place the callbacks can call straight through, keeping only the argument-count checks. For the check itself I'll use kit::requireAll from platform/kit/required.h, with the prefix "ComponentHttpObject.events" and the names progress, error and state. That gives dotted names to match. setEvents moves out of the header into the source, and the header comment says each handler is required.

The test should give each handler as nullptr in turn and expect a refusal naming ComponentHttpObject.events.progress, .error or .state. It should also call startGet on a fresh object and expect a refusal naming progress, since that is the first missing handler in the check's order.